Lines of ASCII mixed with two-byte UTF-8 text, which covers most Greek and Cyrillic input, are still slower than they should be when prepared for matching. The 16-byte block step does a lot of work for every two-byte character: it decodes the code point, reads its character info, tests NFC inertness, checks for U+00A0, and branches on lower-casing. The aim is to make that common path cheaper while keeping the output and the replace and mapped outcomes exactly as they are now. Anything unusual should be left to the existing per-character handling.

Right now `StepTwoByteBlock` loads 16 bytes and checks that they hold only ASCII and whole two-byte sequences. It then walks the lead bytes. For each one it rebuilds the 11-bit code point and looks up `infos[cp]`. If the character is not NFC inert, it sets `state.inert = false` and returns true, and `PrepareUnicodeLine` breaks out of its loop on that flag. Otherwise it sets `state.replace` when the character is U+00A0. When `lowerCase` is set and `lower != cp`, it clears `state.mapped` if `lower` is 0, and it writes the lower-case bytes when `lower` is non-zero. So every ordinary Cyrillic letter costs a decode, a struct read and several data-dependent branches, even though almost all of them come out the same way.

Every decision in that inner loop depends only on the 11-bit value and on `lowerCase`. That means I can compute all of it once. I'll build a table of 0x800 little-endian 16-bit words per mode: the character's own bytes for the plain mode, and the bytes of `info.lower` for the lower-casing mode. A 0 marks the cases the block step should not handle itself: characters that are not NFC inert, U+00A0, and, in the lower-casing half, characters whose `lower` is 0, which ICU maps depending on context. With that table, the inner loop becomes a `memcpy` of the pair, one index, one test against 0, and a `memcpy` back. The table is built lazily in a function-local static and holds both halves in one vector. I pick the half once per line, outside the `while`.

An alternative would be to keep `CharInfo` and just pack its flags more tightly. That would still leave the decode, the re-encode and the branches in the loop. Keeping the `inert` flag and early break would also mean the block step keeps reporting outcomes to its caller. Instead, on a 0 entry I set `i = k` and return false. The scalar code after the call then takes exactly that character. It already handles U+00A0, context-dependent lower-casing and non-inert characters, so `replace`, `mapped` and the NFC fallback are all decided in one place. `LineState::inert` goes away, and the caller reduces to `if (StepTwoByteBlock(...)) continue;`. The meaning of the return value changes to "made progress". Before, false only meant the block shape did not fit. I still need to check that the scalar path sets `mapped` and `replace` exactly as the block step did, and that it stops for non-inert characters as the removed break did.

There are a few edge cases. The index reads the lead byte from the low byte of the pair, which assumes a little-endian host. That holds on the x86 targets where `__SSE2__` is defined. It calls for a comment and `<cstring>` for `memcpy`. Table entries below 0x80 stay 0, so any pair that decodes below 0x80 falls to the scalar path rather than being copied through. In the plain half, a character whose `lower` is 0 still gets its own bytes, which matches the old behavior of ignoring `lower` when not lower-casing. The `i += 15 or 16` advance at a split trailing lead does not change.

The second part of each table entry is built with `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. For a `lower` value that is itself below 0x80, this would produce a two-byte form of an ASCII character. That needs checking against how `info.lower` is filled. The old code wrote those same bytes, so the behavior there is unchanged.

Tests should compare the block path with the scalar path, with lower-casing on and off, on Greek and Cyrillic lines longer than 16 bytes. They should put U+00A0 inside a block and check that `replace` is still reported. They should put a context-mapped capital, probably Greek sigma, inside a block and check both the result and `mapped`. They should put a non-inert character mid-block and check that normalization still happens. And they should cover a two-byte sequence split across the 16-byte boundary.